When the server sends a close frame and then resets the connection, the client can still report the close as clean. This happens even though our answering close frame never reached the server. A clean close should mean that both sides finished the handshake. Today a failed write of our reply is hidden because the read side later sees what looks like an orderly end. Callers that rely on the clean flag then draw the wrong conclusion.

Today `closed` gets its clean flag from two places. The end-wait timer passes `true` unconditionally once it fires without being cancelled, as long as `finished` is still false. The `awaitEnd` read path passes `ended`, which is true when the read finishes with eof or `stream_truncated`. Neither path looks at whether our own frames were written. The `async_write` completion does see `ec`, but only uses it to decide whether to subtract from `buffered` before popping the outbox. After a reset, the write of our close answer takes the error, and the read that follows can show up as a plain end. So the close is reported as clean.

I will add a `writeFailed` member, set it in the write completion whenever `ec` is set, and AND its negation into the clean flag on both paths: the timer and the `awaitEnd` result. I'm choosing a sticky flag over trying to classify the read error more precisely, because the read side truly can't tell the difference. Only the write knows the answer was lost. Any failed write counts, not just the close frame. That seems right, because if an earlier data frame failed, the handshake didn't complete properly either. A test should have a server that sends close and then resets before reading our reply. It should assert that clean is false on both the eof path and the timer path. A normal close should still report clean.